The viewer tests for zoom and page navigation cover more than their own subject. The zoom rows press the z and Shift+Z keys, which ties them to keyboard focus and key routing; key handling belongs with the keyboard tests. The navigation rows also check the right-click menu's Next and Previous items, and keep a corrupt-JPEG case that reports the same error as other invalid-picture rows. I want these tests trimmed so that each checks one thing: zoom through the Zoom menu, and navigation through the four navigation buttons. The expected sizes, zoom levels, captions and error messages stay as they are.

The zoom test reads a string of steps. For each one it does one of two things. If the step is not a 'z' in either case, it looks the character up in "+-0f" and triggers the matching menu action: mnuZoomIn, mnuZoomOut, mnuNoZoom or mnuFitToWindow. Otherwise it sends a 'z' key click to the window's focus widget, adding Shift for 'Z'. So a zoom row depends on which widget has focus and on how the window's key preview forwards keys. If that routing breaks, the zoom test fails, which points at the wrong place.

The rows suggest that z does what Zoom In does and Shift+Z does what Zoom Out does. "zz" gives 2400 at 1.2, the same result two zoom-ins should give. "Z" on the tall page gives 0.8, and "+-" gives 0.96. I will write each key step as its menu step: Z becomes '-', z becomes '+'. The expected sizes, zoom values and bars stay exactly the same. If any row then fails, the keys and the menu were not doing the same thing, and I need to know that.

Dropping the key branch has a risk. The loop would index menu[] with whatever indexOf returns, and a character outside "+-0f" gives -1. So every row must be converted; no 'z' or 'Z' can remain, and the column comment should list only + - 0 f. I will also rename "PNG, Shift+Z" to say what it checks, a zoomed-out PNG page. The z keys still need a test somewhere. They probably fit the keyboard tests, which press keys on the focused control and check whether they pass on. That needs a look before I drop them from here.

The navigation test builds a state string: the caption, then one enabled flag per control. There are six controls: cmdNavigate(0) to cmdNavigate(3), then rcmnuNextPage and rcmnuPreviousPage. It reads them through the "enabled" property on QObject, because the two pop-up items are actions, not widgets. With only the four buttons left, I can loop over the indices, build each name, and call isEnabled on the widget. Each expected string then ends in four digits rather than six. First of 3 becomes 0011, middle 1111, last 1100, only page 0000, and the failing rows 1100 followed by the error text. The pop-up items' enabled state should be confirmed to be covered elsewhere, or dropping it should be a deliberate choice.

The "corrupt jpeg" row expects "481 Invalid picture". The empty GIF and the not-a-PNG rows expect the same message, so it adds little. It also writes a byte string with escapes in it, which is easy to get wrong. I will drop it and keep "missing" for error 53 and the two 481 rows.

Afterwards, the zoom rows should still pin the shown size of Image1 and the view's zoom. They should still check that the page keeps its natural pixels when zoomed in, and which scroll bars appear, including the fit rows and the one-pixel overhang rows. The navigation rows should still pin the caption, the four button states, and the exact "Unable to load the requested page:" prompt with its error line.